Several gateway test files each define the same helpers for building a session-cookie or bearer-token credential for a read. The same goes for base64url encoding and the sample wallet key and time. The copies drift apart and clash when shared headers meet. These helpers should live in one shared place so every test uses the same definitions.

Today the operator-overview read tests and the job-record tests each define free functions `cookie` and `bearer`. Each wraps a token in `util::Secret` and builds a `GatewayAuth`. Both files already pull in the shared test-edits header and its namespace. So I'll move the two helpers into that header as `inline` functions, to avoid duplicate definitions across translation units. The header then needs `gateway/auth.hpp` and `util/secret.hpp`, and its top comment should mention credentials. The local copies in both test files have to go, because with `using namespace test_edits` they would probably make calls ambiguous.

The same cleanup reaches elsewhere. The sign-in test takes `kShape` from the header instead of its own constant. The wallet tests share `base64url`, `kKey` and `kNow` from a samples header, and the two local base64url versions look like the same unpadded encoding. Renames like `kSessionStatus` and `precise_clock_at` probably avoid clashes with shared names. No behaviour changes. The existing tests, with identical expectations, are the check.